The session controller does two things inline that other code also needs. The first is working with user-perceived characters: counting them, and upper-casing the first one. The second is building the payment page address. The grapheme logic is duplicated: the controller capitalises the first grapheme with its own boundary-finder loop, and another file counts graphemes the same way. The payment URL construction, with its callback and query encoding, sits buried in the controller. I want both pulled out into shared, reusable places. Behaviour should stay unchanged, and each piece should be testable without standing up a session controller.

Today `capitalisedFirst` creates a `QTextBoundaryFinder` in grapheme mode, and so does `characterCount` in another file. `capitalisedFirst` takes the first boundary, falls back to the whole string if that boundary is not positive, and upper-cases that prefix. `characterCount` walks every boundary to count graphemes. `paymentPageUrl` appends "/pay.html" to `APIClient::payURL()` and parses the result strictly. It rejects the URL if it is invalid or has no scheme or host. It then builds the query by hand: `userId`, the fixed payment callback, and an optional `productId`, each percent-encoded so that "&", "=", "+" and "#" never appear literally.

I'll add a small `Graphemes` utility with `prefix(text, n)` and `count(text)`. `capitalisedFirst` becomes "upper-case the one-grapheme prefix, append the rest from `first.size()`", and the other file's `characterCount` delegates to `count`. Empty input needs care: `prefix` must return an empty string for empty text, so the result stays empty as it does now. The old fallback, where a non-positive boundary means the whole string, has to live inside `prefix` so that odd input behaves the same. Note that the rest is sliced by the original prefix's length, not the upper-cased one, which is correct even when upper-casing changes the length.

For payments I'll move the whole construction into a `PaymentPage::address(base, userId, productId)` function. The callback constant and the encoding rules move with it, so the controller just forwards `APIClient::payURL()`. Passing the base URL in, rather than reading it inside the function, keeps it a pure function. That makes it straightforward to test, and the controller's own signature stays as it is. Once the includes for `QTextBoundaryFinder` are unused, they go from both files.

Tests should cover the following. For graphemes: `count` on combining sequences, emoji ZWJ sequences and surrogate pairs; `prefix` on empty text and with n larger than the grapheme count; `capitalisedFirst` on a combining first letter. For `address`: a base without scheme or host yields nullopt; userId values containing "&", "=", "+" or "#" come out encoded; `productId` appears only when present; and the callback parameter is always there and encoded.